This test file counts the process's threads by walking /proc/self/task itself. That only works on Linux, and it duplicates logic other tests probably need as well. Thread counting should live in one shared test helper, so every test counts threads the same way.

Right now ThreadCount() iterates std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. The pool tests rely on it to check how many threads exist. That pins the file to a procfs layout and to <filesystem>. Other test files that check thread counts probably carry their own copy of the same loop. I want one helper in the test support code, ProcessThreadCount() in support/process_threads.h, so any platform-specific handling gets fixed in a single place.

I'm keeping ThreadCount() as a thin forwarder rather than renaming every call site. That keeps this file's edits small, and the existing assertions can keep reading as they do. The <filesystem> include goes away because nothing here uses it anymore. The new header and its source still have to exist and be added to the test build. Other files with a similar loop should probably switch over too. The pool-thread tests should still pass unchanged, which shows the helper returns the same count the old loop did.